Program startup stalls while the library's page memory is set up in the constructor, before the window appears. That memory should be readied earlier, in the background, so the library is ready when it is built. A library built on such memory must still start empty and clear the same way.

Today the Libson constructor allocates its page block and then calls Clear(), which runs InitPage over every page and resets the marker names and the library name. That page work happens on the main thread at construction and is probably what delays startup. I plan to let main() start the page initialisation on a helper thread, before the window system connection is made, next to the font warm-up. The constructor then skips ForEachPage(InitPage) when the page block reports itself prepared, and only resets the names. To make that possible I split the name reset out of Clear() into its own ClearNames. Clear() itself keeps doing both parts, so a later clear behaves as before.

The risk is a library built on prepared memory that differs from one built the ordinary way. Its pages might not be initialised, or its names might not be reset. So the existing test that checks "Empty" and the cleared state over two rounds should now run twice. One pass calls PrepareMemoryAhead first, the other does not, and both must give the same observable state. I still need to check how PageBlock hands prepared memory to the next block and what happens when no constructor uses it.